Importing a photo treats a JPEG whose completeness check cannot be carried out the same as one that is truly damaged. The user is told "is damaged or cut short" when the real problem is that the check itself failed. Checking should now be able to fail, and the user should see that reason instead of a false verdict about their photo.

Today decodePhoto asks isWholeJpeg(bytes) for a yes or no whenever the reader's format is "jpeg", and refuses with the "damaged or cut short" message on no. The check now sits behind the media codecs header. It reports through a Checked<bool>, so it can say "I could not check" as a separate answer from "not whole". If I only look at value, a failed check reads as a damaged photo and its error is lost. So I test ok() first and refuse with "%1 cannot be checked: %2." carrying whole.error. Only a clean false gets the damaged message. The reader.read() null check after that stays as it is.

The deck folder's pictureProblem makes the same switch, returning whole.error when the check fails. The include of jpeg_check.h is replaced. A test should pin down three cases: a truncated JPEG still gets the damaged message, a whole one still decodes, and a failure from the check itself comes back as the "cannot be checked" text if the codecs can be made to fail in tests.